In the new-contact editor, "Ferdig" can only be reached with the mouse or touch. A user who has been typing into a field or the note has no keyboard way to save and close the editor, unlike Escape, which already cancels it. Ctrl+Return and Ctrl+S should save the contact with what was typed and close the editor, just as tapping "Ferdig" does. This should work from any row, and in the note Ctrl+Return should not add a line.

Today a Control holds at most one key equivalent, a bare `std::optional<Qt::Key>`, and `answersKey` compares it with an int key. `Window::tapControlForKey` gives up on any event that has modifiers. So a key like Ctrl+S cannot be expressed as an equivalent at all. The limit also holds a single key, while "Ferdig" wants two. I'll make the control keep a `QList<QKeyCombination>` together with the existing condition. `answersKeys` will check membership of the event's `keyCombination()`. The window's no-modifier early return goes away, since the modifiers now take part in the match.

I'll keep `setKeyEquivalent(Qt::Key)` as a thin wrapper. Existing callers such as the Escape on "Avbryt" then need no change. A plain key maps to a combination without modifiers, so Escape with modifiers still won't match, which is how it behaves today. BarButtonItem needs the same shift to a list, and NavigationBar can pass the list straight through. A test should press Ctrl+Return and Ctrl+S on both phone and pad, after typing in a field, after typing in the note, and before any row edits. It should check that the editor closes and the stored contact holds the typed text. Whether the note's text input swallows Ctrl+Return before Window sees it still needs a look.